Once the scanner glass carries enough dirt that the defects cover more of the field than a map can be trusted without, calc-offset should refuse the scan. It should exit with status 1, tell the user to clean the glass, and leave the existing offset file unchanged. No test checks this today. Without one, a calibration made through a dirty scan could quietly overwrite a good map and nobody would notice.

The defect finder leaves out a share of the field, and a scan is refused past kMostLeftOut. That limit is rising from 0.01 to 0.02. Defects longer than kLongestDefect (400 samples) are now kept instead of left out, because they are display structure along the edges of a misplaced scan and not dirt. Both changes loosen what counts as too dirty. The existing ScannerDirtLoop cases only show that mild dirt still calibrates. Nothing shows that heavy dirt is still refused, or that the refusal leaves the map alone.

I'm adding a host-level test to this suite. It uses CCalibrationLoop and sets simulation::CScanSettings with dirt.specks at 2000, which is probably well above the new 2% limit. It exposes at kRightPlacement so misplacement is not a factor, writes the scan with host::WriteBitmap, and snapshots the offset file with host::ReadWholeFile. It then runs calc-offset through RunHost. The test pins three things: exit status 1, "clean the glass" somewhere in stderr, and an offset file byte-identical to before. Running the real command is better than calling the finder directly, because the message and the untouched file are what the user actually sees. This needs the Files, Bitmap and HostRun support headers. It is worth checking that 2000 specks stays clear of the threshold and not marginal.